Placed standard parts cannot be edited through the standard-part dialog today. When the user picks a sub-component in the SUBCOMPONENT list, the dialog only shows the status message "Editing sub-components is not available" and stays where it is. The dialog should instead switch to the chosen parent or child part and let it be edited, and it should be able to reopen a placed part as long as that part belongs to the open catalog. Without this, placed parts can only be replaced, never adjusted.

Right now STD_edit_subcomp_cb only sets that status message and returns 0. Nothing in the editing layer switches the dialog to an existing occurrence, and nothing checks whether a placed part still comes from the library that is open. The header for the edit-part helpers already covers reference sets and occurrence child lists. It is the right place for three more entry points: a library check, a restore that points the dialog at the client's edited_occurrence, and a change-subcomponent call. The callback should first apply the current OPT_0 choice again by calling STD_data_opt0_act_cb with an OPT_0 item. That way the dialog state is consistent before zb_std_change_subcomp switches it.

The restore must fail with -1 in two cases. The first is when there is nothing to edit, meaning a null client or a client whose edited_occurrence is NULL_TAG. The second is when the part is not in the open library, meaning its remembered catalog is not an entry of the dialog's CAT list. I am keeping the library check separate, returning 0 or -1 against the remembered catalog. Restoring and sub-component switching can then both rely on it, instead of each re-parsing CAT. Choosing the part's own name should succeed and switch nothing. For a part without children, SUBCOMPONENT should hold a single entry and be insensitive.

The test will exercise this through StdAddRoad. It first checks the failing cases: a null client and an empty client both give -1. It then places an ejector pin at WCS and, inside the dialog check, uses kq_ask_std_occ_save as the edited occurrence. It primes the remembered catalog via zb_ask_standard_cache from the prototype's part name, and expects the library check to return 0. Calling zb_std_change_subcomp with the part's own name should return 0 and leave SUBCOMPONENT with one insensitive entry. Finally it cancels and confirms kq_anycatalog is back to 0.